Bring the HTTP settings and fault-injection header in line with the project's automatic formatting style. Its trailing comments are aligned by hand and inconsistently, so the formatter would rewrite the file and any format check fails on it. The code should read exactly as the formatter produces it, with no change to fields, defaults or behaviour, so later edits carry no whitespace noise.

The header declares HttpSettings, whose defaults are 15000 ms connect and send timeouts, a 30000 ms response timeout and 4 MiB body limits, plus HttpFaults, whose result fields default to E_SUCCESS. The trailing comments are aligned by hand. In HttpSettings, maxRequestBodyBytes and maxBodyBytes push their comments further right than the three lines above them, and the two fields below use a third column. In HttpFaults, addField's comment is padded out to a column that no neighbouring comment uses. This is probably left over from earlier hand edits. The other files are being reformatted in the same pass, with calls and initializer lists joined or rewrapped to a wider line, so this header should match what the formatter wants.

I will not pick a column by eye. I will let the formatter decide the alignment groups. It probably keeps the first four settings lines together and puts maxRequestBodyBytes with the two fields after it, because one shared column would push the long responseTimeoutMs comment past the line limit. addField stands alone, so it gets the normal two-space gap. Nothing semantic may move: every default value and the comment text stay the same. The check is that the formatter leaves the file unchanged and the existing tests build and pass as before.